The model checks `altuscom_ismw` and `altuscom_isrock` are declared in the packet/block transfer header and defined next to `get_block`, even though they are not about packet transfer. They should live with the output code, while anything that includes this header still compiles unchanged.

Right now this header declares `get_block` plus the two model predicates. They return 1 only when both the modem and the datalogger pointers are non-null and the datalogger's model string is exactly "MtWhitney" or "ROCK". Their definitions sit in the same source as `get_block`, ahead of it. I am taking the declarations and definitions out of here and including "altuscomsubs_output.h", which should now declare them. That way existing callers that include only this header keep seeing the declarations without an edit.

The other choice would be to drop the predicates with no include and fix every caller. That is more churn and easy to get incomplete. The output header and its source still need the declarations and definitions with the same logic and null checks, and I should check that it does not include this header back in a cycle. Since `get_block` takes both pointers, it probably still calls the predicates, so that source has to pull in the output header too. A test should pin that a null modem or dl gives 0, that only an exact model match gives 1, and that the project still builds and links.